The tests that check every reading text (sign profiles, colour sentences, famous people, 2010 forecasts, numerology, trees and Chinese signs) sit under the test suite name `TextView`. That name belongs more naturally to tests of the ruled text view itself, meaning its scroll bar, scrolling and the Help popup that shows it, which are about to be written as plain tests. Googletest will not let one suite name mix a fixture with plain tests. The content checks need a suite name that says what they cover, so the view's own tests can own `TextView` and `--gtest_filter` picks out each group cleanly.

The file defines a fixture in an anonymous namespace, currently called `TextView`, deriving from `::testing::Test`. It offers `Fits`, which lays a text out at the narrowest view (220 units, lines 200 pixels wide) under a `SCOPED_TRACE`. Every test here uses it through `TEST_F(TextView, ...)`: `SignProfiles`, `ColourSentencesNameTheColour`, `FamousPeopleWereBornUnderTheirSign`, `ForecastFor2010`, `NumerologyReadingsLeaveRoomForTheirLabels` and `TreesColoursAndChineseSigns`. What they check is the reading content, such as the right colour word or the forecast titles, and the fact that it fits. The view itself is only the yardstick.

The need comes from the popups work. The Help popup now lays its text out with `DrawTextPageFixed`, and I want tests for the view's behaviour: thumb step and length against `ScrollOffset`, a short text that leaves `ScrollActive` at 0 and ignores arrow taps, and the Help popup scrolling by taps and the up key. These tests need no fixture, so they are plain `TEST(TextView, ...)`. Googletest registers suites by name across the whole binary. If `TEST_F` with one fixture class and `TEST` with `::testing::Test` share a name, it reports an error at run time saying a suite must use one fixture class. The anonymous namespace does not help, because the clash is in the suite name and not in the C++ type.

So one side has to change its name. I could give the new scrolling tests a different name, but `TextView` describes them exactly: they test the view in `draw/TextView`. The reading checks are mislabelled today. I could also drop the fixture and make `Fits` a free helper, which would let both groups share a name. But that puts content checks and view checks into one suite, and filtering by suite would no longer separate them. Renaming the fixture to `ReadingTexts` says what the file tests and frees the name.

Nothing else in this file refers to the fixture by name beyond its class declaration and the six `TEST_F` uses, so renaming them all is the whole edit here. The fixture body, `Fits`, and the private helper stay as they are. Any CI script or command line that filters on `TextView.*` to run the reading checks would probably need updating. I should search the project for such filters before relying on that.

For tests, the existing reading checks must keep passing unchanged under the new suite name. That shows the rename altered no behaviour. The real proof is that the new `TextView` tests in the other file register and run in the same binary without googletest's fixture-mismatch failure. Both groups should show up separately in the test listing, and each should be selectable by its own filter.